The coalesced event-yield helper sits under the file-list code, but the convert code also needs to yield to the event loop during long work. Make it a shared utility that any module can use, so conversion code stops reaching into file-list internals.

FolderTreeWalk::examine yields to the event loop in two places: while visiting each entry and inside the loop that appends the sorted child names. Both calls go to FileListEvents::CoalescedDoEvents, which is declared in filelist/EventYield.h. The conversion side, meaning ConversionRun and the command runner, is gaining a dependency on the same yielding behaviour. Keeping the helper under filelist would make convert depend on the file-list module. Copying it would create two throttling timers that could drift apart. So I'm moving the header to common/EventYield.h and renaming the namespace to EventYield.

The moved implementation also defines Main::DoEvents directly on QCoreApplication::processEvents, so it no longer includes MainPaths. I still need to check that nothing else defines Main::DoEvents, or the link will fail.

This file only changes its include and its two call sites, and the throttling itself stays the same. Scrambler needs the same edit, and I should search for any remaining uses of FileListEvents.

A build that compiles both modules is the main check. Beyond that, tests should confirm that a folder walk still collects the same ordered child list and that the event loop is still serviced.